The GUI tests for the main window get at its widgets (Button2, Image2, UpDown1, CheckBox1, TrackBar1 and so on) by reading TForm1's member pointers directly. That ties every test to how the form happens to store its widgets, so the form cannot be reorganised or have those fields hidden without rewriting the tests. The view-sharing tests should instead find each control the way a user-facing description would, by its object name, while still driving and checking exactly the same behaviour. Nothing a user sees should change. The only aim is to decouple the tests from the form's internals.

Right now the view-sharing fixture creates the window in SetUp with ShowForm(), keeps it in a unique_ptr<TForm1>, and every helper reaches through form() to a widget field. SetUp clicks form().Button2 to get past "Weiter". RenderAView clicks form().Button1 and checks form().Image2's picture. View() converts form().Image2's image, and SaveAs clicks form().Button6. The tests themselves use form().UpDown1's arrows, form().CheckBox1, form().TrackBar1 and form().Button6's tooltip. Each of these is a dependency on TForm1 keeping those pointers as public members.

The other fixtures are moving to a small FormControls object. It is built from a TForm1 and hands back each control, found by its object name. This fixture should follow the same pattern so the whole suite agrees. Keeping a mix of direct field access and name lookup would leave the form still unable to drop or rename its fields. I keep form() for what really belongs to the window rather than to a named child control: windowHandle() for clicks at window coordinates, childAt() for the right view, and viewSharing for the save-path question and ProposedSavePath().

The awkward part is construction order. The form only exists after ShowForm() runs in SetUp, so a plain FormControls member cannot be initialised in the fixture's constructor. The Window helper in the open-route tests can use a const member, because form_ is declared before it and is set in the initialiser list. A gtest fixture that builds its form in SetUp cannot do that. So I hold the controls in a std::optional and emplace them right after ShowForm(). That needs <optional>, and a const accessor controls() that dereferences it. The FormTest fixture does exactly this, so the code looks alike in both places. The emplace has to come before anything touches a control, which here means before the Button2 click in SetUp. A heap allocation would also work but buys nothing over optional.

Edge cases: if an object name in the lookup does not match what the form sets, the control comes back missing rather than failing to compile. So I still need to check how FormControls reports a name it cannot find, since a null pointer handed to QTest::mouseClick would crash rather than fail cleanly. The controls are looked up once per test. That is fine because the form builds its widgets up front and none of these tests replace a widget. The lookups also have to happen while form_ is alive, and the optional is destroyed along with the fixture.

Beyond swapping the accessor I change no behaviour. The window coordinates (8 + 250, 8 + 280), the "Strg+S" tooltip check, the focal-length proposals and the live-mode TrackBar value of 37 all stay as they are. View() only gets reflowed onto several lines because the longer expression no longer fits on one.

For verification the existing tests are the contract. Every test in this file should pass unchanged in meaning, which shows the name lookup reaches the same widgets the fields did. FormTest's control table, now built through FormControls(f).name, pins down that each object name matches the layout. If the form later hides its fields, these tests should keep compiling and passing without edits.